When a file is downloaded through the mirror list, the acceptance check, which is normally the signature check, opens the finished file and reads all of it again to hash it. Every byte has already passed through the transfer, so large patches and launcher builds are read twice. The transfer should take the file's BLAKE2b-512 digest as the bytes arrive and hand it to the check, which can then use it instead of rereading the file. The digest must match the finished file in every case: resumed downloads, files that changed on the store, stores that ignore ranges, and mirrors that are tried one after another.

Today `AcceptDownload` receives only the path and the URL. `acceptSignedFile` passes them to `accept`, which loads the `.minisig` text and calls `checkSignature` with the path, the text and the expected file name. That check can only learn the file's hash by reading the file from disk. In the fetch tests, the mirror test's callback also reads the destination and refuses the content "forged". The other tests call `fetchFile` with no callback.

`fetchFile` already sees every byte it writes, so hashing there is nearly free. A second pass over a multi-hundred-megabyte archive is not. Minisign's prehashed signatures are over BLAKE2b-512, so if the transfer produces that digest, `checkSignature` can verify against it directly. I plan to pass the digest as a pointer that may be null. A null pointer means the transfer did not compute it, and the check then falls back to reading the file. `checkSignature`, `checkSignatureWithKey` and `acceptSignedFileWithKey` get a `nullptr` default so tools and other callers keep working unchanged.

I could return the digest from `fetchFile` instead, but acceptance runs inside `fetchFile`, once per mirror that serves a file, before the next base is tried. So the digest has to reach the callback itself. I also want no hashing at all when nobody will use the result. For that I am adding `signedDownloadCheck()`, which returns an empty callback when no key is built in and `acceptSignedFile` otherwise. Each caller then tells `fetchFile`, through whether the callback is empty, whether hashing is worth doing. `replaceLauncherBuild` and `repairFile` switch to it. `guardedFetch` probably just forwards the callback, but it still needs a look, as do any other lambdas written against the old two-argument `AcceptDownload`.

The hard part is keeping the running hash equal to the file on disk. When a download resumes, whether after a cut within this run or from a partial file an earlier run left behind, the bytes already kept have to be read back into the hash before the ranged remainder is appended. When the store answers a conditional range with the whole file, because the ETag changed, the hash must restart together with the file. The same goes for a store that ignores `Range` and sends everything again. Each mirror also starts from a fresh state, so a refused file's bytes never carry over to the next base.

The existing changed-file case would hide a reset bug. `patternBytes(300000) + "new"` shares a long prefix with the original `patternBytes(400000)`, so a hash that wrongly kept the first 150000 bytes would still come out right. I will change it to `"new" + patternBytes(300000)` so the content differs from the first byte on.

For the tests, I will give the fixture a `checkDigest` callback. It reads the destination, computes BLAKE2b-512 with libsodium's `crypto_generichash` (no key, output sized to the digest), and records in `digestsRight` whether a non-null digest matched. It still refuses "forged". Each success case should then record exactly one true per file handed to the check:
- the resumed download yields one entry;
- the partial file kept by an earlier run yields one, proving the kept bytes were read back;
- the changed-file and ignored-range cases yield two;
- the mirror test yields two, one for the forged file and one for the good one, since its wrapper now forwards to `checkDigest`.